Every setting the program reads or writes goes straight to the INI file. A single value read means a file read, and a single value written means a file write. A run that touches dozens of keys reads and rewrites the file over and over. Settings should be loaded once and saved together, in one write that never leaves a half-written file. This cuts disk churn and keeps the file consistent if the program stops mid-way.

Right now ConfiguracaoQt implements Configuracao with just Ler and Gravar. Each Ler checks that the file can be opened, builds a QSettings and reads one key. Each Gravar builds a QSettings, sets one value and syncs. Callers such as the printing path and the windows use it directly, so every key costs a file access. My plan is to put a caching layer, Preferencias, in front of it. That layer needs two things from the backing store. The first is a way to get every key at once: LerTodos splits each QSettings key at its first "/" into section and key, gives an empty section for [General], and runs each value through the same comma-rejoining logic Ler uses. I will move that logic into TextoDoValor so both paths share it. The second is a batch write: GravarVarios sets every value and calls sync once. Qt writes a temp file and renames it, so a reader never sees half a file, and keys that are not given stay as they are.

I could have Preferencias call Gravar in a loop, but then the file would be written once per key, which is exactly the problem. So the base becomes ArmazemConfiguracao, and Gravar just calls GravarVarios with one value. GravarVarios returns early when the list is empty, so nothing touches the disk. I will move the readability check into ExigirLeitura so Ler and LerTodos both raise AcessoArquivo the same way. The in-memory test store needs the same interface, plus counters for full reads, batches, saves and single writes. Tests should check that a Preferencias does exactly one LerTodos and one GravarVarios, and that callers like GravarPerfil now call Salvar.